Sorting the viewer grid copies every row out of the model and hands the sorted rows back. On a large list this makes a column-heading sort slower than it needs to be. The rows should be sorted where they already are, still in one view reset. A sort that fails should leave both the rows and the view untouched.

Today the only sort the header declares is sortViewerRows, which sorts a vector of ViewerRow in place, stably, over the key columns firstKey to lastKey. The model's only way to take part in a sort is to hand out rows() and take a new vector back through setRows. The screen therefore copies every row out and then swaps it back in. To avoid the copy, the model needs to learn the sorted order without touching its rows. So I'm declaring viewerSortOrder, which returns order[i], the position of the row that goes to place i. ViewerModel::sortRows can then compute the order first and reserve the new vector. Only after that does it call beginResetModel and move the rows into place.

If computing the order or reserving throws, no reset has started and the rows are unchanged. I'm also documenting that sortViewerRows leaves the rows as they were on failure. It probably needs to be built on the same order function, which I still have to check. The order must match sortViewerRows exactly, ties keeping their order included. Tests should compare the two across sort codes and key ranges, and the benchmark should time the model path. I'm adding cstddef for size_t.